Printing lists with valmor-cli print builds the entire document in memory before anything is written out. Large projects with many lists pay for that in memory and delay. The printout should instead stream to standard output or the target file as it is produced, and it should still fail cleanly if writing is incomplete.

Right now WriteListsPrintout fills an RtfOutput that the caller passes in. It moves result.document out of BuildRegiePrintouts, and Run then hands the whole thing to Output. So every chosen list, in both languages when requested, sits in memory at once. I'll change the declaration to take an RtfSink in place of the RtfOutput, then pass the sink through to BuildRegiePrintouts. I'll update the header comment too: kOk now means the whole document reached the sink, not that a document is ready. The book printout gets the same change so that both can share one streaming path in Run.

If a build status isn't kOk, it still reports through RegiePrintoutStatusMessage. When result.complete is false, the function should return ReportUnwritten. A test should pin down that a partial write never reports kOk, and that the output file appears only when the document is complete.